The header comment on the ShellPidl NamesOfRealItems test promises more than the test checks. It says the deep item's parsing name is longer than the 256-character buffer and gets cut, and it explains desktop parsing limits. The comments should describe only what the test verifies.

NamesOfRealItems loops over three relative paths: "d", "notes.txt" and strDeep. For each one it calls ParseDisplayName on lpsfRoot and then checks the names it gets back. The header comment describes the third entry as an item whose parsing name overflows the 256-character buffer and gets truncated. An inline note also says the paths are parsed below the root because the desktop does not parse paths longer than MAX_PATH. The loop body itself does not assert that the deep name is cut, and it does not assert anything about the desktop's MAX_PATH handling. Those comments are claims the test does not establish, and they may already be inaccurate depending on how strDeep is built. I still need to check how long strDeep actually is.

I am rewording the comment, not adding assertions about truncation. The guarantee that matters is that nothing is written past the 256-character buffer, plus the parse-back round trip. Both are already part of the test's intent. I am calling the third entry simply a deep folder and dropping the MAX_PATH remark. The code does not change, so the parse still goes through lpsfRoot exactly as before, and no other tests or code need to follow.